The tool runner that starts networksetup, scutil and kill keeps everything a tool prints until the tool exits or the time limit passes. A tool that writes without stopping can therefore fill the host's memory before the limit ends it. Also, if watching the tool itself fails for a reason other than an interruption, the runner keeps retrying in a tight loop until the time limit. A runaway writer should be stopped early with a clear message about its output size. A watch failure should end the run at once, report the system's reason, and still kill and reap the tool.

Right now `drainPipe` reads until the pipe is empty or closed and appends every chunk to `output` with no ceiling. It returns true for closed, meaning EOF or any read error other than EAGAIN or EINTR. `collectUntilExit` polls the pidfd and the pipe with a timeout capped at 60 s and bounded by the deadline. It returns false when the deadline passes and true once the pidfd is readable. A tool that writes endlessly can only be stopped by the time limit, and by then `output` may hold as much as it managed to write. When `poll` returns a negative value, the loop does `continue` whatever errno says. EINTR deserves that, but a lasting failure would spin the loop with no wait until the deadline.

I want the runner to end a run for four reasons: the tool exited, it ran past the limit, it wrote too much, or poll failed in a way that will not clear up. A bool cannot carry that, so `collectUntilExit` will return a small enum and `drainPipe` a three-way state of open, closed or overflowing. I'll put the ceiling at 16 MiB. That is far above what these tools print, so normal output never gets near it. The read loop keeps going only while `output.size()` is at or below the limit, so the buffer can pass the ceiling by at most one 64 KiB read before I report overflowing. I'd rather have that small, fixed overshoot than trimming reads to an exact byte count. I'm not keeping the partial output, because the message replaces it.

The exit path changes a little. Today, when the pidfd fires, the pipe gets one last drain and the result is thrown away. I'll make the drain run whenever the pipe is still open and either descriptor has events, and check for overflow before checking for exit. Then a tool that writes its huge burst and exits in the same interval is still reported as overflowed. A read error other than EAGAIN or EINTR still counts as closed, as it does now, and once the pipe is closed only the pidfd is polled.

For reporting, every failure path must kill the process group and reap the child before it returns. Today that kill-and-reap pair is written out twice. I'll fold it into a `stop` lambda that takes the description, and add an `unwatchable` helper that builds the "could not be watched. (reason)" sentence the pidfd-open failure already uses. The poll failure gets the same wording, which makes sense because in both cases the runner has lost sight of the tool. One detail matters here: errno from `poll` has to survive until `strerror` runs. `collectUntilExit` returns straight after the failed poll, and the helper takes the error number as an argument and formats it before `stop` calls kill and waitpid. The timeout message stays word for word.

The header comment at the top of the file lists what the runner reports, and it needs two new entries, one for the output cap and one for the watch failure. The line about output being collected until exit still holds.

A test should run a command that writes well over 16 MiB and check that the result is -1 with "was stopped after writing more than 16 MiB of output." It should also check that the run ends long before the time limit. A second case should write just under the cap and exit normally, so the boundary is not mistaken for an error. The existing timeout and missing-file cases should keep their messages. The poll failure is hard to trigger from a test, so I'll probably cover it only by reading the code.